Several sources have drifted away from the project's formatting style. Lines run past the column limit, continuation strings and trailing comments are misaligned, and stray blank lines remain. The affected files, including the toolkit tests, should be reformatted to the house style with no change in behaviour, so that later diffs carry only real changes and formatter checks pass.

In the toolkit test file, longListWindow is written as a designated initializer with one member per line. The formatter's rules probably put the whole initializer on one continuation line, since it fits within the limit. In listKeysPickWhereTheyLand_data, the padding inside the keys table does not match what column alignment produces. Across the other files I also see lines that are too long, an extra blank line before paintEvent, misaligned member comments, and a string continuation in cmd_druck_Click that is not aligned with the string above it. Every one of these is layout only.

I will run the formatter rather than edit by hand, so that the result is exactly what the checker expects. I will leave previewWindow as it is if the tool does, even though it looks inconsistent next to longListWindow. The key table's values (rows 0, 29 and -1) and every string literal must stay byte-identical. No new test is needed. The existing suite just has to build and pass unchanged.